The VTU writer's compressed encoding only works with libdeflate. The block encoder calls libdeflate directly, so a build that lacks libdeflate, or that wants a different zlib-compatible library, cannot produce compressed output. We want compressed VTU blocks to come from whatever compression library the build provides. The output format, the per-run encoder reuse and the stored-block shortcut for noisy data should stay the same.

Today BlockEncoder keeps two raw libdeflate_compressor pointers. One is at the requested level. The other, storer_, is at level 0 and writes stored deflate blocks. The constructor allocates both and calls stopNoMemory on null, and the destructor frees them by hand. compressPending compresses a sample of sampleSize bytes into sampleMaxCompressed. If that fails (a return of 0), it switches to the storer and then compresses the whole pending buffer into a bound-sized slot. The coupling to libdeflate is spread across the header and the source. I will move it behind a small ZlibCompressor class in zlibStream.h with a level constructor, bound() and compress(). It must keep the libdeflate convention of returning 0 when the output does not fit, because the sample check depends on that.

The members become unique_ptr<ZlibCompressor>, so the destructor can be defaulted. The explicit null check goes away, which means allocation failure has to be handled inside the wrapper, probably by throwing; that needs a look. The class comment should no longer name libdeflate. The build files probably need to choose the backend. A test should round-trip compressed blocks through a standard zlib inflater. It should also check that an incompressible block still decodes, and that level 0 output works.